When a stored object is read back, a list element can name any registered class, even one the list is not meant to hold. A typed list then gets objects of the wrong kind, and skipped or nested blocks can still create arbitrary registered objects. Elements of the wrong kind should be skipped like unknown ones, with no object made, and the elements after them still read.

Today ReadValue handles an item that starts with ObjClassName by calling TXClassRegistry::Create with just the name. Any registered class is created and added, whatever the list's ElementClass() is. When no entry exists, the item's properties go into a TXObjectComponent sink. Skipped nested object blocks in ReadProperties use the same sink. That sink is not inert: an ObjClassName inside the block reaches SetObjClassName and can create an object. So a block that is meant to be ignored still builds one. I will pass list->ElementClass() to a Create overload that also takes a base class. A name of the wrong kind then yields null, and the item's properties are swallowed exactly like those of an unknown class.

Every sink becomes a plain TXObject. It has no properties, so it creates nothing. I will check that ReadProperties still skips names it cannot resolve on such an object. The XML reader, the tag filer and SetObjClassName need the same base-class restriction. A test should read a typed list and a plain list containing wrong-kind items, in both the XML and the text form. It should check that the remaining items are kept in order with their values, and that the counted class is never constructed.